Saving a workbook whose sheet has a name Excel rejects, such as "Noten [5a]", must fail cleanly. The error should name the file and the bad sheet name, and nothing may be written: no target file and no leftover temporary file. When a sheet fails for another reason, such as no free temporary file, the message must not blame its name.

Today `Workbook::write` calls `workbook_add_worksheet` and treats every null result as a bad name. It calls `workbook_close`, fills `badSheetName` and forces `errno` to `EINVAL`. That is wrong when the sheet is written row by row. Such a sheet opens a temporary file of its own, so a null can also mean that file could not be made. Closing the workbook then tries again and falls over, and the user is told the name is invalid.

I will check the name up front with `workbook_validate_sheet_name`. Only a real name failure sets `badSheetName` and `EINVAL`. Any other failure keeps the existing `errno`, or `EIO` if it is zero. In both cases the workbook is dropped with `lxw_workbook_free` instead of being closed. The test pins down the exact message, "Datei: … \rGrund: Der Tabellenname "Noten [5a]" ist ungültig.". It also checks that the target file does not exist and that the sandbox holds no files, since save probably goes through a temporary file first. The grid side gets a matching test that limits open descriptors.